When a grid (for example the parameter groups' grid) has the focus, the frame's key table still grabs keys such as Delete, Ctrl+V, Ctrl+X and Ctrl+Z. It turns them into layout commands, so pressing Delete in the grid deletes what is selected in the layout behind it. The grid should keep the keys it acts on itself, the way an editable text already keeps its editing keys. Keys the grid does not use, such as Ctrl+PageDown, should still reach the tables.

Today CFrameWnd::PreTranslateMessage asks FocusedTextTakesKey before running the accelerator table. That function first filters the focus widget through IsEditableText, which accepts only a non-read-only line edit, spin box, text edit or plain text edit, or an editable combo. Only then does it send a QEvent::ShortcutOverride probe with the Qt key and modifiers to see whether the widget accepts it. A grid view matches none of those types, so it is never asked. A Delete pressed in the grid therefore becomes the table's command and acts on the layout.

The probe is already the right question: it is how Qt itself asks a widget before firing a shortcut. The fix is to drop the type filter and probe whatever widget has the focus, bailing out only when there is no focus or the virtual key has no Qt key. The function becomes FocusedWidgetTakesKey, and its declaration comment and the call in PreTranslateMessage follow the rename. Editable texts keep working because they already accept ShortcutOverride for their editing keys. Read-only texts should still decline them, though that is worth checking. Widgets that ignore the probe lose nothing. The grid side needs GridTableView::event to accept ShortcutOverride for Delete and for Ctrl with C, V, X, Z and Y, which are the keys its own key handling acts on, and leave every other key to QTableView. The now-unused widget includes go away.

A test should open a project, copy so the sheet has two items, focus the parameter group grid, and press Delete, Ctrl+V, Ctrl+X and Ctrl+Z. After each press the count should stay at two and the laser should stay listed and selected. Ctrl+PageDown in the grid should still advance the iteration.